The free function `spec(Control)` returns a control's entry in the window layout table. Its name is too generic: at call sites it reads like a local variable or a type, and it is hard to search for. Rename it to something that says it looks up a layout entry. Every caller must keep working exactly as before.

Today `spec(Control)` indexes `kLayout` by the control's numeric value and returns a `const ControlSpec&`. It is declared next to `windowLayout()` and `controlByName`. Callers use it for several things. `RecordingWindow`'s constructor takes the display caption from it, and `press` checks whether a control is a CheckBox. `Form1::click` fetches the click handler through it, and the replay tool and the end-to-end test read the control name. A bare `spec` says nothing about where the data comes from, and grepping for it is noisy, so I'm renaming it to `layoutEntry`, which pairs with `windowLayout()`.

This is a pure rename: the body, the signature and the return type stay the same. I'm not keeping `spec` as an alias, because a second name would bring the ambiguity back. The declaration, the definition and every caller change together, and any call I miss should fail to compile. The existing end-to-end and replay tests already exercise these paths, so no new test is needed.